The byte layout of a table file's fixed header is spelled out by hand in several places. Opening a table decodes it, rewriting the header and the shared record-count update encode it, and table creation builds it. Each place has its own level-2 versus level-3/7 branches and its own offsets. If one of them drifts, we get tables whose dates or record counts disagree depending on which path last wrote them. I want a single authoritative description of the header and descriptor layout that every reader and writer goes through. Files on disk must stay byte-for-byte what they are today.

Right now `ReadHeader` takes the 32-byte prolog apart itself. For level 2 it hard-codes a header length of 521 and reads the record length as a 16-bit value at offset 6. The date comes from bytes 3, 4 and 5, with the year at 5 offset from 1900, and the record count is a 16-bit value at offset 1. For level 3 and 7 the header length is at 8, the record length at 10, the date at 1–3 and a 32-bit count at 4. The field count is also computed inline: `(header_length - 68) / 48` for level 7 and `(header_length - 32) / 32` otherwise. `RewriteHeader` does the mirror image, writing the same bytes back, and clamps the level-2 count to 0xFFFF. `WriteSharedCount` in the lock code repeats that encoding almost line for line, and `CreateDbf` has its own descriptor and prolog writing. The layout comment in the table header, along with docs/dbf-format.md, is therefore the only description of the format, and nothing enforces it.

The fix is to give the format its own home, `dbf_format.h`. It should hold `DbfProlog` with `DecodeProlog`, `StampProlog` and `EncodeProlog`, plus `FieldCountFor`, `HeaderLengthFor`, `EncodeDescriptor`, and named sizes and markers such as `kDbfPrologSize`, `kEndOfRecords` and `kDescriptorTerminator`. The table header's layout comment moves there, along with `AcceptedVersion`, `IsLevel7` and `DecodeDescriptors`. I could instead just share a couple of little-endian helpers, but that would leave the level branching and offsets scattered across every caller. That branching is exactly what drifts, so it needs to live in one function per direction.

In `ReadHeader` I decode the prolog once, right after the version check, and use it for the field count and the size and offset of the descriptor read. The four table members get assigned in one block after the level-specific reads. That means on the failure paths (field count out of range, short read) `t` no longer receives header length or record length before `Fail`. I believe nothing depends on that, but it needs a look. `DecodeProlog` has to return 521 as the header length for level 2, because the level-2 branch no longer sets it. The `platform/coding.h` include and the `Le16`/`Le32` usings then go away.

On the write side, `StampProlog` has to branch on the version byte already in `t.header`. For level 2 it must keep the 0xFFFF clamp and the count/month/day/year order. Otherwise it writes year/month/day then the 32-bit count. `RewriteHeader` still preserves bytes 16–27 from disk before stamping, and still writes 8 bytes for level 2 and the prolog size otherwise. `WriteSharedCount` writes from offset 1, 5 bytes for level 2 and 7 otherwise. So the stamp must put the same bytes at the same positions, or the shared path will write half-updated data.

`CreateDbf` has to produce the same bytes as today. That covers the version byte chosen from memo presence, the language driver at 29, the header and record lengths at 8 and 10, and the descriptor fields at their level-specific offsets. It also includes the `DBWINWE0` mark at the start of the level-7 language block, which `EncodeProlog` or `HeaderLengthFor`'s companion code must now write since the inline memcpy goes away. The 0xFFFF and 255-field limits must also stay.

Tests should round-trip a prolog for level 2, 3 and 7: the decoded header length, record length, count and date should match what was encoded. One test should check that a level-2 count above 0xFFFF is stored as 0xFFFF. I also want the field count from a level-7 header length checked, and a byte-for-byte comparison of a freshly created table header, including the level-7 mark and the 0x0D terminator, against the known layout.